When a user switches on "save to the default download folder" and that folder later disappears, the settings reply just reports the feature as off. Nothing distinguishes that state from never having switched it on, so the page asks where to save instead of telling the user their chosen folder is gone. The settings reply should flag a switched-on but missing folder, so the user hears that the folder needs re-choosing. Tests should pin this down.

Today `from_json` collapses everything into one `enabled` flag. It requires that the file says `enabled` true, that `download_dir` is non-empty, and that `fs::is_directory` holds. A deleted folder therefore makes `handle_get_download_settings` reply `enabled: false`, exactly as if the user had never opted in. I want to keep `enabled` meaning "usable now", because the page relies on it, and add a separate `folder_missing` boolean to `DownloadSettings`. It is set when the file switches the feature on with a folder named, but the directory isn't there. The GET reply gains that key next to `lan_client`. The LAN branch stays as it is. `to_json` stays the file's record, so the flag is added only to the reply and is never written back. While I'm in here, the save-failure message moves to a shared `kDownloadSaveFailed` so that the archive save can answer a failed write the same way.

The test should walk all four combinations of file-enabled and folder-present. It should check that the whole reply equals `download_dir`, `enabled`, `folder_missing` and `lan_client` exactly: only enabled-and-present gives `enabled` true, and only enabled-but-absent gives `folder_missing` true. A disabled file with a missing folder must not raise the flag. Then, with the folder gone and the file switched on, a raw save should answer "默认下载目录不存在，请在「设置 → 文件位置」中重新选择". That is what the page hears once it keeps sending saves.